Several start-up problems come out wrong or not at all. When both a crash report and a database error are waiting, the two dialogs sit on top of each other. A read-only database gets no message saying so, a full disk shows a vague error, and a file cut off inside its last page may pass as healthy. When nothing is stored after "Please contact Lumivox support at", the sentence is left dangling, and a log that cannot be written goes unmentioned in the window.

Each problem should be reported on its own, in a fixed order, and in words that tell the operator what to do next.

Today `OnStart` opens the database and builds the views. It calls `ReportDatabaseError` before `OfferCrashReport`, so both questions land on the dialog host together. The existing test expects two modal children, with the crash question on top and the error underneath. Answering "No" just uncovers the error. `OpenOrStartAfresh` only returns a bool, and any failure becomes "Failed to open database". After a failed upgrade or settings read, `LastFailureWasPermanent` decides whether the file is set aside. Nothing distinguishes a full disk or a file that refuses writes. The support sentence is built with "at " and then the address, even when none is stored.

I want the dialog host to show one question or message at a time, in the order they were asked. That ordering is what `OnStart` then relies on. The log failure comes first, then any set-aside notice, then the crash report's question, then the database error. The error goes last because its only answer, Quit, ends the program. I prefer this to keeping the stack and reordering the calls. With a stack, whichever dialog came second still hides the first. The general rule belongs to the host, and the question-view test can check it with a question, a message and another question.

For the database itself, `OpenOrStartAfresh` should return its own error text. If the open succeeds but `IsReadOnly` is true, the file is not damaged. Setting it aside would throw away a good library. So it stays in place, and the message names the path and asks the operator to make the file writable. When the last failure was a full disk, the error becomes a sentence that names the data folder to make room in. A truncated file is the subtle case. It opens and its foreign keys check out, but an index has lost rows. Opening therefore has to run the quick check and log its result, so that such a file counts as unreadable and is set aside with the usual notice. When a file is set aside, the operator now sees a "Database" dialog as well as the log line. When the operator asked for the set-aside, the log line alone is enough. When no support address is stored, the sentence should end after "support".

Some edge cases need care. Root ignores a 0444 mode, so the read-only test has to force read-only opens through the fault VFS as well as using chmod. The full-disk test arms a single Full fault and checks that it fired, so the message is not produced by accident. The log failure must be shown once and not again at the next tick. The log test also makes the database path a directory, which keeps synchronisation from starting and adding its own failure to the same dialog.

Other pieces have to follow. The program-level test of the crash report plus database error needs to answer the dialogs in their new order. How `ReportLogFailure` learns of the failure probably sits with the log code and still needs a look.

The tests should pin down the following. The truncated file is set aside, the new database passes the integrity check, and the stored version survives. A read-only file keeps its version and the stored value, produces no aside copy, and shows the exact message. The disk-full text names the folder. Both support sentences end without "at". On the host there is exactly one modal at each step, the crash question with Yes and No first, then the Quit error. The log message is shown once, followed only by the database error.